Over a VXI-11 link the driver can answer a query with a reply meant for an earlier one. This happens whenever a reply is left on the link: a query sent through ZQ5082_SendScpi without a reply buffer, a query written directly to the session, the second query of a two-query write, or a reply read only in part. The next ZQ5082_QurFreqCw or similar call then returns stale data, not an error.

Every query should read its own reply, whatever was left unread before it. A query that cannot be protected from a leftover reply should fail rather than return the wrong value.

Today SendScpiCmd flushes the read buffers before a query only as a best effort. It throws away the flush status and writes the query anyway. On the VXI-11 side the session keeps a single flag, m_replyOwed, and sets it only when receive starts. So a reply nobody began to read is unknown to the session. A flush has nothing to act on and the device keeps the reply queued. A second query in the same write is also invisible, because one flag cannot count two replies. And if a flush that should have dropped an owed reply fails, the stale reply then answers the next query.

The cause is that the transport does not know how many replies the device owes. I want it to count them as the text goes out. Each message the device accepts that holds a query owes exactly one reply. When a clear is refused, those owed replies get read off in pieces and thrown away.

Depending on the flush alone is not enough, because a flush only knows about bytes already buffered, not replies the device still holds. The old flag only notices a reply once a read has begun. Counting has to follow SCPI message rules:
- A unit is a query if its header ends in '?', outside single or double quotes.
- Doubled quotes stay inside the string.
- Units joined by ';' form one message and owe one reply.
- A line feed ends a message even inside an unclosed string.

The scanner has to give the same count however the text is split into write chunks. SendScpiCmd should carry on when the session does not support flushing, but a flush that fails for any other reason fails the query.

This integration test runs the driver against the simulator's VXI-11 server. Each table row first sets a distinct CW frequency. It then leaves one or more replies owed in one of five ways:
- SendScpi without a buffer, with one query.
- SendScpi without a buffer, with two queries.
- A direct zqViWrite of "*IDN?".
- A two-query write followed by one read.
- A four-byte read of an *IDN? reply, which must return VI_SUCCESS_MAX_CNT.

After each row, two ZQ5082_QurFreqCw calls must both return the value just set. Checking twice catches a second owed reply surfacing one query late.

The test ends with an *IDN? through SendScpi that must contain "ZQ5082K", so the link is shown clean at the end. The rows hold different lambdas, so I store them as std::function<long()>, and the file needs <functional>. The unit tests elsewhere should probably pin down the query count per text and that SendScpi without a buffer now reads and discards the reply rather than only writing.